Saving settings copies every value into a fresh UTF-16 string before writing, even when the value is already plain text. That includes the fixed header and link texts that the page keeps as Latin-1 bytes. For pages with many links this wastes time and memory. Plain ASCII values should go to the file straight from the form they are held in, and the output must stay byte-for-byte the same.

Right now SettingsWriter::WriteText takes a const QString&. WriteHeader has to call toString on SettingsLayout::Header just to pass it in. WriteText then asks m_out.WriteAsciiWithout whether the value is ASCII with no double quote, CR, LF or '&'. Only if that check fails does it fall back to Stored, which copies the value, turns line breaks into blanks, rewrites the typed reference start and doubles quotes. The writer now accepts QAnyStringView and does the check through WriteAscii with an AsciiNarrower. So WriteText can take QAnyStringView as well, and a Latin-1 or UTF-16 view goes straight through the fast path.

I build the narrower that excludes "\"\r\n&" once as a function-local static instead of on every call, because nearly every value takes this path. Only the fallback needs an owned string: I convert with value.toString() and let Stored take its QString by value, which removes its internal copy. Latin-1 input with bytes above 127 has to fail the narrower and reach the fallback, so that the code page encodes it correctly. A test should write values that are plain, that hold quotes, line breaks, "&#" and non-ASCII characters, in both Latin-1 and UTF-16 form. It should check that the output matches the old output and reads back unchanged.